When a kill-switch start is cancelled and its late "rule off" arrives after a plain start that was queued behind a second stop has resumed the tunnel in place, the rule is lost. The tunnel is up but the kill-switch rule is not. That plain start saved the same profile, so the rule should come back and the tunnel should stay up.

`VPNManager::resumeInPlace` reads the saved provider configuration and calls `manager->save`. Unlike a start from scratch, it does not record itself as the start currently saving that profile. So when an older, cancelled start's rule switch-off lands on the profile, nothing treats it as overtaken by a newer save. The rule stays off while the resumed tunnel keeps running. A start from scratch probably sets `savingProfile_` and `savingGeneration_` before it saves, and the late switch-off path checks them to give the rule back. I'll set the same two fields in `resumeInPlace` before the save, with `manager` and `generation`. That's better than adding a special check in the switch-off handler, because the resume path then follows the contract the fresh path already uses. I still need to confirm that the save completion path clears or compares these fields the same way for a resume.

For coverage I'll add a host-sequence regression case next to the existing kill-switch cancel case. It starts xhttp with the kill switch and a slow save, then sends off and starts singbox with the kill switch. After the long sleep it disconnects, does a plain singbox start, and settles. The case should show that the rule comes back and the tunnel stays up.